The wait for the drive to finish after a firmware flash has a clock problem. It already copes with the wall clock being set back. But when the clock is set back and then put right again, the correction counts as extra time on top of the pauses already counted. The wait then gives up too early. If the clock is set back a day and corrected at the next poll, the wait times out almost at once. A correction should leave the wait counting from the true time: it should still give up after 121 polls and still accept a drive that comes back ready at 120.

Today WaitForDrive keeps a running `elapsed` total. After each poll it adds `StretchSeconds(last_reading, reading, paused)`, which is the clock's forward step since the last reading, but never less than the pauses made in between. This handles one step on its own. A step back yields no forward step, so the pauses count. A step forward counts as time passed. Each stretch is judged alone, though, so the history is lost. While the clock is behind, the pauses keep `elapsed` moving at roughly real time. When the clock is put right, the whole correction shows up as a forward step and is added again. Time spent behind is counted twice, and a correction of a day ends the wait at the next poll.

I want to track a position, not sum increments. I will keep `started` and a `point` that moves to the larger of the new reading and `point + paused`. `elapsed` is then `point - started`. While the clock is behind, `point` runs ahead on pauses alone. When the clock is corrected, the reading lands near where `point` already is, so little or nothing is added. Plain forward steps still win the max and count as time passed, and steps back still leave the pauses in charge, as before. I widen `point` and `started` to 64 bits so `point + paused` cannot wrap. The helper needs `std::max`, so I need to check that `<algorithm>` is available.

The clock-step test cases gain an optional second step. They should pin these cases down: set back 100 and put right ten polls later still gives up after 121 polls; the same case accepts a drive ready at 120; a day back corrected at the next poll still gives up after 121 polls. The existing single-step cases must still pass unchanged.